The comments in the bubble sort source still send readers to bench/unroll_timing for building the file at other unroll factors and for measuring the effect of unrolling. That benchmark now goes by sortbench, so the pointers are stale and mislead anyone trying to reproduce the figures. The comments should name the right tool.

Two comments in this file name bench/unroll_timing. One sits above the BUBBLE_SORT_UNROLL default of 8 and says that tool builds the file at other factors. The other sits above bubbleSortArray and says the tool measures what unrolling buys, next to docs/performance.md. The benchmark is now referred to as sortbench, so both references need to say that. No code behaviour changes. The macro guard, the default of 8 and the function body stay as they are.

I am only correcting the names. I'm not rewording the explanation of why GCC unrolling helps, since that text is still accurate. When I re-wrap the second comment, "Clang ignores the pragma" has to stay. I should probably also grep the rest of the project, including docs/performance.md, for the old name in case it turns up there too. This is a comment-only edit, so there is nothing new for a test to pin down beyond the file still building with and without BUBBLE_SORT_UNROLL set.